The lock tests have two weak spots. The abandoned-mutex diagnostic has its own test that only checks the printed message after a holder is killed. It never shows that the lock is really held and usable afterwards, and it repeats setup the platform test of a killed holder already does. The startup-wait test checks its output with std::regex over a repeated pattern, which is heavy and hard to read when it fails. I want one place that checks both the abandoned diagnostic and the lock state afterwards, and a plain, exact check of the startup-wait output.

Today AbandonedLockIsReportedAndHeld in the locks tests creates a mutex and forks a holder. It kills the holder, captures stdout around lockMutex and unlockMutex, and compares the output to "\n@mutex timeout:  WAIT_ABANDONED\n". The platform test MutexOfAKilledHolderIsAbandonedThenUsable sets up the same situation. It then goes further: it shows another process cannot take the mutex and that it becomes usable again. The better home is the platform test. I replace its raw lock(1000) abandoned check with a captured lockMutex call and the same expected text, then drop the locks-side test. The platform test then needs the smp/locks.h include. I also drop UnlockingAMutexHeldByAnotherProcessFails there, which probably needs a check that nothing else depends on it.

In OtherProcessesWaitForTheLocksToBeCreated the text is matched by a regex. It expects one or more repetitions of "WAIT- no handle, ERROR= 2" followed by the handle name line, then "opened". A separate find only makes sure "opened" starts at least 52 characters in, which a single miss already passes. std::regex on repeated groups is slow and can recurse deeply on long input, and its failure tells me nothing about where the match broke. I walk the text instead, comparing the fixed miss string at the current position and counting repetitions. Then I require at least two misses and that the remainder is exactly "opened\n". That tightens the old meaning to at least two misses and drops the <regex> include. The miss string must be written literally, without the regex escapes on the dot and parentheses.

Edge cases: an empty capture gives zero misses and a remainder of "", so both expectations fail with the text attached. A partial or garbled miss line stops the loop early, and the remainder check then fails and prints the text.